Parsing many files one after another is slower than it should be, and memory stays claimed between files. The tree-sitter runtime makes and frees a small block for nearly every node, and each tree is then walked node by node just to be freed. The parsers kept per grammar also carry what they accumulated into every later file's budget. I want each file's parse to cost only what that file needs and to leave nothing held or charged once it ends. Trees must stay identical to those from a fresh parser, and a nested parse inside a file must not disturb the outer file's trees.

Right now a ParserSet keeps one TSParser per grammar for the life of the set. Every allocation the runtime makes goes through the budgeted allocator. After a parse, the set records in `held` whatever the parser still keeps, and the next budget is charged with it. The current tests pin this down: `set.held` is positive after a deep Rust parse and equals `first.budget.held`, and the second, tiny parse has a peak at least as large as what the first left behind. So a small file pays for the big one before it. Each SyntaxTree is freed through `ts_tree_delete`, which visits every node.

The cause is per-block allocation plus per-node teardown. A file's parse has a clear end, the outermost budget ending, so its memory can go at once. I plan a thread-local arena that serves the outermost active budget. Its slabs have one size class each, carved from a single reservation, with a free list per class. Blocks above the largest small size, and all blocks once the reservation runs out or is refused, come from the system allocator. They are recorded so they are freed when the arena is emptied. Emptying at budget end drops everything at once. I also considered making the kept parsers cheaper to retain, for example trimming them after each file. That still walks trees and still leaves memory held between files, so the arena is the better fit.

Two consequences follow. A tree made under the arena must not be passed to `ts_tree_delete`, so TreeDeleter has to check `parse_arena_holds` first. A parser created while the arena serves lives inside it, so it goes when the arena is emptied. The set therefore records each parser's arena generation. `kept_parser_for` drops entries from an older generation before looking up or creating one. ParserSet's destructor must only delete parsers with generation 0, meaning those in system memory. The header comments for KeptParser and TreeDeleter need updating to say this.

There are several edge cases. Nested budgets must not empty the arena: only the outermost owns it, so an inner budget's parse allocates from the same arena and the outer tree stays valid after the inner one ends. `parse_arena_generation` returns 0 when nothing serves and a new value for each emptying, which is what the set compares against. Large blocks need to be recycled across files, not just small ones, and the arena keeps a bounded resident amount between files. A refused reservation must fall back cleanly. Under AddressSanitizer, freed arena blocks probably need poisoning, so the change also pulls in its interface header.

For tests, the first kept-parsers test should show that within one file, parses through `parse_syntax_tree` share one parser per grammar and still match a fresh parser. After `settle_parser_set`, the next file should start with a new parser list. The charging test should become: the first budget's peak exceeds the text size, `held` is 0 on both the budget and the set, and a small second parse has a lower peak than the first.

I also want arena tests. Python files of alternating size, including a module with more statements than the largest block's worth of root children, should be parsed twice in a row. Each must match a fresh parser and end with `held` at 0. Another test should nest a Go parse inside a Rust file's budget. It should check that the outer tree is still in the arena, the generation is unchanged after the inner budget ends, and the outer tree still gives the right shape. After the outer budget ends, the generation should be 0, and the next budget should get a different generation.